Runtime errors should be reported as "Runtime error N in module.label" for the procedure where they first arise, not where the session happens to catch them. Today, to name that procedure, even small helpers like HTML escaping need a session passed in, which clutters their signatures.

Today RuntimeError carries only a number, a description and a source. The procedure name in a report comes from whichever error path catches the error, so withErrorPath needs the session in every procedure that wants its own label. That is why Html::encode takes a Session it uses for nothing else. I want the error to carry its place of origin: the first procedure with an error path that it leaves records its module and label on it. Outer procedures then leave it alone, and the top-level command reports it using the recorded place. Keeping the location on the exception means no session, and no separate stack of active procedures, has to reach the helpers. So I add locate(), isLocated(), module() and label(). isLocated() is true when the module is non-empty. locate() simply overwrites the fields, so callers must check isLocated() first to keep the innermost location.

Any catch block that wraps a RuntimeError in a new one would drop that location. ImagePlacement::place does this to append the page's error context. It now has to rethrow an already located error unchanged and wrap only unlocated ones. What() stays built from the number and description. Tests should cover three things. A failure in a nested procedure is reported with the inner module and label. An already located error keeps its first location after leaving an outer procedure. The wrapping in scaleImage leaves located errors untouched.